When a control group grows and a new member is made as a copy of member 0, the copy does not come out the way the design's own copy of member 0 would. It takes whatever text member 0 happens to show at that moment, not its design text. It is also first created with no size and only then moved into place. New members should start exactly like the designed member 0: same place and size, design text ("Port #1", or none for a box), unticked, and in the right focus order. That way added rows look and behave predictably.

Today createControl always creates the window at 0,0 with zero size and only fills in the Item geometry from the design row afterwards. For designed controls that is fine, because placement probably happens later. createCopy builds on that. It calls createControl with member 0's design row, then overwrites the new Item's geometry with member 0's, copies member 0's current window text onto the new window in both branches, and finally moves and sizes the window with SetWindowPos. So a copy briefly exists as a zero-size window. It also inherits runtime text rather than design text. If member 0's caption has been changed since startup, every new copy repeats that change, which the design never intended.

I want createControl itself to know where the control goes, so the window is created at its final rectangle. I'll give it an optional Item to place the control like. When none is given, it falls back to the row's left, top, width and height. The Item is filled in before CreateWindowExW, the window is created at px of those values, and then hwnd is stored. With that, createCopy no longer needs its own geometry copy, its SetWindowText calls or its final SetWindowPos. The text comes from the design row of member 0. The only thing createCopy still does after creation is put a ChkAddr box after chkAll, or after the previous box, in z-order. I take member 0's Item by value rather than by reference. createControl assigns into item(member) and then sets its hwnd, so working from a copy keeps that from depending on how item() stores its entries. The default argument in the header keeps the existing designed-control calls unchanged.

Edge cases: the copied Item carries member 0's hwnd, so setting own.hwnd to the new window after creation is essential. During CreateWindowExW the Item already has the final geometry but not yet the new hwnd. Anything that looks the control up by handle during creation won't find it, which is no worse than before. New windows are unticked by default, and nothing copies a check state, so that part holds. I should still check whether anything relied on copies picking up member 0's runtime text. That may be whatever annotateControls does to captions. If so, that code needs to reapply the text to copies itself.

A test should pin down a few things. A copy's window rectangle equals member 0's from the moment it exists. Its text equals the design text, even after member 0's caption has changed. It is unchecked. A ChkAddr copy sits in focus order directly after chkAll for the first added column, or after the previous box otherwise. Designed controls should still end up at their row geometry.